Every parse of a bound value for a stored column builds a fresh field copy through a helper that lives in the SQL layer. The kernel cannot make a detached field of a field's own type by itself, so a field cannot keep a reusable scratch copy. Wanted: the kernel owns that ability, and repeated parsing stops rebuilding copies.

Today zsql::MakeSameType sits in this file. It reads the declared length from an FBL_LengthField and the language from a BF_STRING or BF_TEXT, then builds the field with zv::MakeField, throwing xFBL_FieldError when no field comes back. OBL_Item_Field uses it for mReader, and the binding code uses it through ReaderOf and BoundOf. I want FBL_BaseField to keep one cached field of its own type that shares its descriptor but has its own buffer, so BoundOf can parse without allocating each time or touching the current record. The base field cannot call into zsql without the kernel depending on the SQL layer. So the helper moves unchanged into zv next to MakeField, and its zsql declaration goes away. I would rather not leave a zsql forwarder, because the callers are few and I can update them here.

This constructor only switches to zv::MakeSameType. Methods still skip InitFromField. For calculated fields BoundOf keeps a detached field, because a copy would recalculate. Tests should pin down that the made field keeps its type, length and language. They should also check that an unknown type still throws, and that bound bytes for stored and calculated columns are unchanged.